When only a handful of codes can still be frequent, counting new-itemset extensions still goes through the general mask counter. That counter does a load, a look-up and a bit-set for every word, which is wasted work in this common case. The goal is a cheaper counter for small candidate sets that gives exactly the same counts. Tests must be able to force it just like the existing counters.

Right now ProjectionStrategy::Count offers table, mask, marks and all-codes counting. ChooseStrategies sends a step with up to kMaskCandidates candidates to CountByMask unless it counts by table or is forced otherwise, and CountByMask does per-word work in every rest. With only a few candidates, a SIMD compare works better. I can compare a group of four words (SSE2) or eight words (AVX2) against every candidate at once, OR the result into a per-candidate accumulator, and at the end of each rest count the candidates that matched no lane. I'm adding kCountCompares to the enum plus CountByCompares, which hands off to CountByMask when there are more candidates than the limit. The shared walk will be an always-inline template over a presence type, and the wide variant is gated by QUIVREL_WIDE_COMPARES with a QUIVREL_AVX2 attribute.

Rests that are shorter than one group are the risky part. Lanes before the start get filled with -1, which is not a candidate, and a read that would go before the data's first word is copied instead. The chooser now has to treat kCountCompares as needing candidates. make_projdb_from_projected_db must fall back to all-codes when there is no candidate list. The facts field wideWalks becomes wideCompares so it can choose the wide limit. Tests should force this counter and check it against brute force, including very short rests and candidate counts right at the limit and one above it.